The paired envelope follower's per-sample update in `EnvelopePair::track` sits on a serial dependency chain. Each sample's envelope must wait for the previous one. The chain waits on the attack/release comparison before it can multiply. Tighten that loop-carried path so the follower runs faster, with results identical to today.

Right now track squares the input and compares the power against the envelope to pick attack or release. Only then does it multiply (envelope − power) by that coefficient, add power, and pass the result through flushSubnormals. The recurrence on envelope therefore runs compare, select, multiply, add, then the flush. I can form both products, difference × attack and difference × release, while the comparison runs, and select between the finished products. For finite values that gives the same result as selecting the coefficient first, and it takes the select off the multiply's critical path.

The flush can also get cheaper. The new envelope lies between the old envelope and the power, so it is never negative. That means I can compare it directly against the smallest normal float and set it to zero when it is below. That replaces the general flushSubnormals, which probably has to handle sign. A test should compare against the scalar EnvelopeFollower::track across attack, release and tiny inputs. It should confirm that subnormal envelopes still flush to exactly zero.